When a connection closes and the connector's "close" fails, the close still reports success. The failure only turns up later as a leftover error for whoever checks next. Closing should return that failure as its own status, with the connector's description. It should leave no stray error behind, and it should not call "close" more than once, so callers can trust what Close returns.

Today Y4Connection's vClose does nothing and returns an empty ZEPStatus, so Close always looks successful. Whatever the connector's "close" does, and however it fails, surfaces somewhere else. Probably that is a pending adapter error picked up through ZEPAdapter::gGetError, which is the wrong place. I want vClose to call Exit on each manager from ManagersByName. It should catch com::ComError per manager and convert it with ZEPY4MapComStatus and ZEPSetComContext, then Add it into one result. Catching per manager means one failing manager does not stop the others from exiting, and several failures all end up in the returned status. Letting the exception escape, or leaving it as a global error, would defeat the point.

The new test injects a fault on "close" with "cannot close" after a Show call has opened an object. It asserts that Close returns an error whose Description context is "cannot close", that gGetError is clean afterwards, and that "close" was called exactly once. I also need to fix the expectation in AFailedCommitKeepsTheStoreAndRollsBack to two releaseAll calls, one from the failed commit and one from the rollback. I still need to check which other code now makes the failed commit release.